The layout checks in the payment wizard tests are harder to read and maintain than they should be. When two widgets overlap, the failure reads "overlap: A B", which does not say which widget overlaps which. It should read as a plain sentence naming both widgets. The screen-size data rows are also split across two loops that repeat the same "unknown customer" row. They should be declared once, with exactly the same set of test rows as now, so adding a new screen size or font means touching one place.

Right now, when the overlap check finds two visible leaf widgets whose shown rectangles intersect, it appends the page prefix, then "overlap: ", then the two object names separated by a space. In a long failure list that is awkward to read. I want the page prefix followed by "other overlaps widget", which reads as a sentence and makes the order clear. Nothing else in the check changes: the same leaves are compared, using `shown()`. While I am here I am folding `placed()` onto one line. I am also dropping the comment above `Terminal::start` about the point size. The default of 0 stays, and the parameter speaks for itself.

The data function has one loop that adds "unknown customer, %s" for "screen en" and "screen ru". A second loop over five sized or font variants adds both a "template, %s" row and the same "unknown customer, %s" row. I am merging them into a single list of seven ways. Every way gets the unknown-customer row. A way gets the template row only when it carries more than the language, that is, when `QByteArray(way).count(' ') > 1`. The plain "screen en" and "screen ru" have one space, so they still get no template row. Every variant with a size has at least two spaces, so it keeps its template row.

The edge case is the row set itself. It has to come out identical, with the same names, the same NEW_PHONE versus empty-QString phone, and the same way string. Only the order within each variant changes: the unknown-customer row now comes before the template row. Row order does not affect the QTest results. I will check that the test run lists the same row names as before. I will also check that the new overlap wording is not matched by anything that parses the failure text.